When several steps of a test plan name the same parameter file (for example a configure step and a later check-parameters step), the plan reader reads, hashes and parses that file again for each step. Each step then holds its own full copy of the parsed parameters. There is also no limit on how many distinct parameter files one plan may pull in. I want each named file read and parsed once per plan and shared by every step that names it. I also want a plan that uses too many distinct parameter files refused with a clear message.

At present, ReadParameters handles the "file" member directly. It checks the text, checks with StaysBeside that the name is a relative path beside the plan, and calls the FileSource. It then parses the bytes with paramfile::ParseParamFile, refuses a file with no blocks, records the path and SHA-256, and moves the parsed ParamFile into Parameters by value. Each reader gets only a const FileSource&, so nothing is remembered between steps. Two steps naming one file mean two reads, two hashes, two parses and two independent copies. The plan loop in ParsePlan has no notion of which files it has already seen, so it also cannot count them.

The state therefore has to live for the length of one ParsePlan call. I'll introduce a small ParameterFiles object that ParsePlan creates before the step loop, wrapping the FileSource, and pass it by non-const reference through ReadStep and ReadStepBody into every reader. Every Reader signature changes, even the ones that ignore it, because they share one function-pointer type in the kReaders table. A global or static cache is the wrong choice here. Its lifetime would outlast the plan, it would hide staleness if a file changed between plans, and it would make tests order-dependent. A per-plan object with a std::map keyed on the name as written keeps the scope exact.

The loading itself moves into ParameterFiles::Load. On a hit it copies the cached Parameters out. On a miss it first checks the count against MaxParameterFiles, set to 16, and refuses with a message naming the limit. Otherwise it reads, parses, refuses on a parse failure or empty blocks, and caches. Making the parsed file a std::shared_ptr<const paramfile::ParamFile> in Parameters makes the copy on a hit cheap and lets the steps share one immutable object. Since Parameters changes shape, the step-summary code has to dereference with -> instead of the dot, and any other users of parameters.parameters need a look. The refusal messages keep their form. ReadParameters wraps whatever Load returns in members.Refuse("file", ...), so the location prefix is unchanged. The file-source refusal is still passed through untouched because it names the file already.

There are some edge cases. The cache key is the name as the plan writes it, so "a.json" and "./a.json" count as two files. I accept that, since StaysBeside has already vetted the name, and resolving paths here would mean knowing more about the FileSource than I want. Only successful loads are cached. A failing file refuses the whole plan anyway, so caching failures gains nothing. The limit only counts distinct successful loads and is checked before a new read, so the sixteenth file still loads and a seventeenth distinct name is refused, while repeats of already-loaded names never trip it.

One loose end in Measurements.cpp is also worth fixing while I'm here. The loop over refusals copies each string by value, and binding by const reference avoids the copies.

For tests, the example plan already has steps 2 and 3 naming the same file. The test should assert that their shared_ptrs are equal, which pins down that one read is shared rather than merely equal in content. The existing block-count check needs the -> form. A further test worth adding is a plan naming seventeen distinct files, which should be refused, along with one that names a single file many times, which should be accepted.